The test hook for file calls only covers open, write, sync, rename and link. Reads, closes, making a folder, removing a file, opening without following links and opening inside a confined folder still go straight to the system, so tests cannot make them fail as a full disk or an I/O error would. All three sync calls also count as a single kind of fault, so a test cannot fail a data sync on its own. Every durable-file step needs to be reachable by the fault table. A table that leaves a call out or sets one to null should be rejected when the code is built.

Today FileCalls is a struct of bare function pointers: open_file, create_private_file, write_some, the four syncs, the two renames and make_hard_link. The header says the program never replaces the table; only a test does, through the swap function that puts a table in place. The trouble is that the durable file steps also read, close descriptors, make folders, remove files, open with no-follow and walk a ConfinedFolder, and those calls skip the table. A test cannot fail them, so the error paths behind them are never exercised. I want each of those to be an entry in the table, with matching forwarders in system_calls and entries in kSystemCalls.

ConfinedFolder::open is the odd one. It is a const member that works on the folder's private Impl, so a plain free function cannot stand in for it. I plan to add a public static system_open(folder, relative) that holds the real walk. open() then reaches it through an open_confined entry whose first parameter is the folder. That keeps the walk on the class while letting a test intercept it like any other call.

With sixteen entries, a raw-pointer table has a quiet failure mode. Designated initialisers leave an unnamed member as null, and nullptr is accepted explicitly, so a new entry forgotten in the tests' counting table would crash only when that path runs. I'd rather the compiler catch it. So each member becomes a FileCallEntry templated on a function signature, and that class has no default constructor. Its constructor takes the function pointer and is consteval and implicit, so a table is still written as `.read_some = system_calls::read_some`. A null pointer throws during constant evaluation, which fails the build, and a separate nullptr_t constructor is deleted so a literal nullptr is rejected plainly. operator() forwards with static_cast<Args> so reference and value parameters pass through as declared. Because consteval requires constant arguments, every table has to be built from function names at compile time. The existing tables already are, but I should check that nothing builds a table at run time. The entry holds only a pointer, so FileCalls stays trivially copyable and pointer-sized per entry.

On the test side, the single sync kind has to split into sync_file, sync_data and sync_path, and kinds for read, close, folder making, removal, no-follow open and confined open are added, bringing kFileCallKinds to 15 with a name for each. Existing tests that loop over FileCall::sync have to pick sync_file. The atomic-write test also has to accept that a data sync may never be reached on roads other than "head last", since only there does a data sync flush the head. The faulting close must still release the descriptor, as the system does, or the test leaks descriptors.

The tests should pin down several things with static_asserts. An entry is not default-constructible, neither is FileCalls, and an entry cannot be built from nullptr. At run time, viewing the system table and the counting table as arrays of function pointers should show every slot set and distinct, so that a future entry left out of either table is noticed. Then each new kind should be failed in turn on the paths that use it.